Keeping or reading the host document's selection while tables are being filled forces every table's spare rows to be dropped, which undoes the row stock mid-fill. The selection should survive a fill and report Word positions that match what the document shows once it settles.

Today THostDocument makes its cursors on FModel->TextDocument(), which calls Settle(). It also reads positions straight from QTextCursor::position() and calls Length(), which settles too. So any selection access drops the spare rows that AppendRows relies on. If the cursors sit past a table that still has spare rows, the raw Qt positions also count those hidden rows. I would rather not settle on access, so I keep the cursors in the Qt document and let TWordDocument translate positions. A private SpareSpans lists each table's spare region in document order. Length subtracts those spans instead of settling. PlaceCursor shifts a position past each span it reaches. CursorPosition subtracts them. OwnsCursor replaces the host's own document check.

The tricky case is a cursor left inside rows that DeleteRows gave back to the stock. It should read as the end of the last visible cell, because that is where Settle leaves it. Out-of-range positions are clamped. The host then calls these helpers for its cursors and selection. A test should place cursors at every position from 0 to Length()+1, with two tables carrying spare rows. It should check that the round trip clamps to Length()-1, and that positions, Length and the in-stock cursor are unchanged after Settle().